Captures-only expansion is meant to get quicker on sound tables by working from the pawns' square sets instead of walking each pawn's capture list. Nothing in the expansion tests guards the two promises that must survive this. First, a pawn's capture children must come out in the order its table lists them, whichever diagonal comes first. Second, a pawn capture table that no longer runs along the forward diagonals must still be followed exactly as written. Both need covering, because search results and move ordering depend on the children's order.

Today captures-only mode hands each pawn to `pawnCaptureChildren`. It walks that pawn's capture targets in table order, skips any target without an opponent on it, and commits a child for each one that has. Order and validity come straight from the table, so a reordered or odd table is handled for free. Once the sound-table path builds pawn children from whole diagonals at once, the order becomes a property the generator has to rebuild per square. `pieceReach` is set to record which squares list the toward-file-a diagonal first. The soundness flag should also start requiring that pawn capture targets equal the forward diagonals, so that a bent table falls back to a table walk. I would rather pin these two behaviours in the expansion tests than trust the set arithmetic.

The first test loads a position with white pawn e4 facing black pawns on d5 and f5. For the loaded and then the swapped order, it swaps the two targets of `rays[TABLE_PAWN_CAPTURE][WHITE][36][0]` in the swapped case only, calls `buildPieceReach`, and checks that `pieceReach.sound` stays true while the children follow the table: f5 then d5 as loaded, d5 then f5 swapped. Asserting `count == 2` first keeps the swap meaningful. The second test turns target f5 (29) into e5 (28), checks that `sound` goes false, clears the generators' hits, and expects e5 then d5, exactly as the table walk would give.

`moveTables` is shared, so each test must call `loadMoveTables()` at the end, or later tests run on mutated tables. The order test needs `<utility>` for `std::swap`, and both tests need the pieceReach header for `buildPieceReach` and `pieceReach`.